The manifest verifier checks only the signature file that sits beside the manifest. The publish tool now also writes signatures inside the manifest, and current clients read those. The verifier should check both and fail if either one fails. For manifests from earlier publishers that have no signature inside, it should say so plainly instead of failing.

Today `checkSignature` skips the check when no `--public-key` is given. Otherwise it reads the signature file beside the manifest and runs `ManifestSignature::check` over the manifest bytes as they are. That is still correct for the beside file, because the publisher now signs it over the final bytes, which include the embedded signature line. What is missing is the check that clients actually rely on now: the one inside. I use `ManifestSignature::extract` to split the body into the signed bytes and the embedded signature list, then check those against the keys and report the result through `check` as its own line. When nothing is embedded, I add an explanatory "skipped" line rather than a failure, because older manifests are still valid for the file-beside path.

I compute the inside result into `ok` first. Then I call `check` for the beside file and only afterwards combine it with `&& ok`. That way both lines are always reported, and short-circuiting cannot hide the second result. Tests should pin down a few cases. A manifest whose inside signature fails while the beside one passes must fail, and the reverse case must fail as well. A manifest with no embedded signatures must produce the skip line and still pass when its beside file is good.